When several exports run at once on their own threads, each new output file reads the process umask by setting it to zero and putting it back. Another thread can create a file in that gap with the wrong permissions. Output files should get the normal new-file mode without this race.

Right now the AtomicFile constructor makes its temporary with mkostemp, which is 0600, and then learns the umask by calling umask(0) and umask(mask) again before fchmod to 0666 & ~mask. That is a process-wide write. With several exports creating files in parallel, one thread's zero mask can be in force while another thread creates a file, so that file gets too-open permissions. I want a read-only way to get the mask, exposed in the header so other code can use it too, with sys/types.h pulled in for mode_t.

On Linux, /proc/self/status has a "Umask:" line in octal, so I parse that first. Where /proc is missing or has no such line, I fall back to setting and restoring the mask, but only once, in a function-local static initialised on first use. Ideally that happens before any file of this program is made. Whether startup calls it early enough still needs a look. If the mask changes later, the cached value goes stale, which I accept. A test should check that fchmod gives 0666 & ~umask for a known umask, and that calling the function leaves the umask as it was.